The ModemManager mapping source does not follow the project's formatting rules. Several lines run past the column limit: the `in` helper template and the SIM-absent condition in `cardState`. Short functions such as `pinTries`, `pukTries` and `isRoaming` sit on one line where the style wants a body block. The `kTechnologies` table uses padding the formatter would not produce. This file should be brought into line with the formatter's output without any change in behaviour, so the formatting check passes and later real edits do not show up mixed with whitespace churn.

The file holds small mapping helpers. `kTechnologies` pairs access-technology bits with names such as "5G NR", "LTE" and "HSPA+", and `technologyName` walks it in order. `kRegHome` and `kRegRoaming` list the registration states, and the template `in` searches them with `std::find`. `cardState` decides Absent, Invalid and so on from State, StateFailedReason and the SIM path. `pinTries` and `pukTries` call `tries` with fallbacks of 3 and 10. All of this behaves as it should. The only problem is layout: some lines are too long, several function bodies are written on one line, and the table's columns are padded wider than the formatter aligns them.

The cause is that this file, like several others in the project, does not match the current formatter settings. The related sources show the same pattern. The `ModemState` and `Lock` enums get one enumerator per line. `modemProps` and `simProperties` get their bodies on lines of their own. Long `modem.on` and `whenAnswered` calls get wrapped. So the plan is to run the project's formatter over this file and accept its output, rather than hand-tune spacing. Hand edits would drift from what the tool produces and the check would keep failing. Reformatting now also keeps the line noise out of later functional changes to these helpers.

Running the formatter has these concrete effects. It puts the bodies of `in`, `pinTries`, `pukTries` and `isRoaming` in blocks. It breaks the `cardState` condition after the `sim.isEmpty() ||` operand, so `sim == QLatin1String(MmNames::kNoObject)` continues on the next line. It tightens the spacing between entries in the `kTechnologies` rows. I have to make sure nothing but whitespace moves. The order of the table entries matters, because `technologyName` returns the first bit that matches, so 5G NR must stay ahead of LTE and LTE ahead of the 3G and 2G names. The `cardState` condition must keep its grouping: the parenthesised failed-and-missing check, ORed with the empty path and the no-object path. The fallbacks of 3 and 10 stay as they are.

Other formatting fixes in the same pass probably belong to other files: the mapping header's enums and the network and SIM areas. Those files also carry real behaviour changes in the same pass, such as retrying `Enable` after a refusal and reporting a card whose object cannot be read. I keep this file purely cosmetic so that it can be reviewed in seconds.

No new test is needed for pure formatting. What should hold is that the formatter check now reports this file as clean and that existing checks of the mapping still pass. That means `technologyName` keeps its priority order, `pinTries` and `pukTries` still return 3 and 10 when no retry count is present, `isRoaming` and `isRegistered` still agree with the state lists, and `cardState` still reports Absent when the SIM path is empty or the no-object path.